Three things go wrong with network log-ons. The address typed into the log-on dialog is ignored in favour of the remembered one, so a first network log-on has nothing to connect to. A remembered modem "Remote" flag sends modem commands to the unit, even though the box is hidden on the network link. And pressing Log Off while the PIN answer is awaited does not stop the log-on. Each of these should behave as the user expects.

In logOnSteps I take the PIN and number from m_enterPin and set m_link.RemoteMode straight from m_enterPin->remote(), whatever the transport. On the network link that box is hidden, so a flag kept from a modem log-on quietly turns on remote mode. ToggleNetworkLink opens Remembered.address(), so the address in IP_addr is ignored when there is no details file, or when the user edits it. I'll store the dialog's address in a new Session field, LogOnAddress, and open the network to that. I'll gate RemoteMode with !s.NetworkSelected rather than clearing the remembered flag, so the saved record still holds remote and the number for later modem use.

For the abort, WaitReply(80) after sending the PIN runs its full poll count. I'll give WaitReply an optional stop pointer. It defaults to null so other callers are unchanged, and here I pass &s.LogOnAbort. If the wait ends because of the abort I return false before the "Check PIN" message, so Log Off stays quiet. Tests should cover: a dialog address used with no record, confirmed by Enter too; no "atz" sent and the record's remote kept; and no text shown after an abort.